The self-extractor leaves no record of a run. When an install goes wrong on someone's machine, nothing says which message boxes appeared, what the user answered, whether the packed program started, or how it ended. A run log is wanted on every platform, and it has to work the same on the Windows build as on the console build. Every box shown should be recorded with its text, its caption and the answer it got, whether the box came from the main dialog or from the platform with no owner window. A failed log write must never stop the extraction.

Today the Win32 front end sends both message paths straight to MessageBoxA. Win32Dialog::ShowMessage passes its own hwnd as owner, and Win32Platform::ShowMessage passes nullptr. Neither keeps the result anywhere but the return value. The core Platform base is gaining log hooks: OpenLogFile, WriteLogLine, CloseLogFile, UnixTime, KnownFolderPath and ReadFileSlices. They all have do-nothing defaults, and those that return a value return false or 0. If I leave the Win32 platform alone, it compiles but logs nothing and can resolve no known folder. The console platform is getting real implementations, so Windows has to provide them too or it silently falls behind.

I want the Win32 class to stay a thin adapter, so the actual file handling goes into a new sfx/win32/start_win32 unit. That includes the append-mode handle, one write per line so lines from the worker and the main thread don't interleave, the clock, the known-folder lookup and the sliced reader. The overrides here just forward to win32sfx::OpenLog, WriteLog, CloseLog, UnixTime, KnownFolderPath and ReadFileSlices. Box logging should go through the shared sfx::LogBox helper, called right after MessageBoxA with the answer it returned. The console platform and QuietDialog will do the same, so every front end records boxes identically.

There is an ordering problem. Win32Dialog::ShowMessage needs g_platform to call LogBox, but Win32Dialog is defined before Win32Platform and before the g_platform global. So I declare the override inside the class and define it out of line after g_platform is created. Moving the classes around would be noisier.

For edge cases: LogBox is called whether or not a log is open, so it probably has to treat "no log" as a cheap no-op. That still needs checking in run_log. On the Win32 side, WriteLog must swallow write failures the way the console version ignores its write result. UnixTime on Windows has to be converted from the FILETIME epoch, and KnownFolderPath must return false when the path does not fit in capacity including the NUL. Tests should confirm three things. A message box on either path produces one log line carrying its caption, text and answer. Known-folder paths that are too long return false. ReadFileSlices stops when the slice callback returns false, and it reports failure for a file that cannot be opened.